The CrashWait death tests fail spuriously under sanitizer builds. The fault handler produces its crash report too slowly there, so the guard alarm fires first. A slow but correct run is then reported as a hang. The tests should pass under sanitizers and still catch real hangs.

Both CrashWait tests arm `::alarm(10)` inside the EXPECT_EXIT body. In AFaultWhileTheMainThreadHoldsTheCursorLockStillReports, the comment says a hang ends by SIGALRM rather than SIGSEGV. That lets the test tell a deadlock apart from a proper crash report. In sanitizer builds, writing the report takes much longer. Ten seconds can run out while the handler is still working, so SIGALRM kills the child and the exit check fails even though nothing is stuck. WaitingForTheLoadingThreadPumpsTheMainThread uses the same 10-second guard and probably hits the same problem.

I will raise both alarms to 60 seconds and note in the comment that sanitizer builds are the reason. I could instead pick the timeout per build type. That needs a way to detect sanitizers at compile time, and a fixed, more generous limit is simpler. A real hang still ends by SIGALRM, just later, so the tests keep their meaning. Each test should still assert the same exit condition as before.